When a dialog closes on a mouse press, for example a file list that closes on a double click, the rest of that click lands on the window underneath. A control there can then act on a click it never received. The window below should still see the pointer arrive and move, but it should treat those moves as button-free and ignore the stray release. The next real click there must work normally.

The windowless controls report enter, move, press, release and click into the fixture's events log. A click already needs a press and a release inside the same control. The gap is a press that began in another top-level window that then hid. Qt probably goes on delivering that gesture to the window now under the pointer: the moves still carry the left button, and the release arrives with nothing before it here. Our dispatch probably reads the button state from the event, not from what it saw pressed itself. So those moves can look like a drag, and the release can end up acting on the control. I want the dispatch to track which buttons were pressed inside this window. Moves should have any other buttons stripped, and a release with no press here should be dropped. Fixing this per control would miss some controls, so the dispatch is the place.

The test shows a plain QWidget, presses on it, and hides it. It then moves and releases over W(), and expects exactly "A enter" and "A move 2,2": no press, release or click. It must also check that the ignored release leaves nothing stuck, so a following full click yields exactly one "A click". Counting that needs std::count, so the test file includes <algorithm>.